Several game-flow services on the game document are still bare stubs: recomputing sight, country income, updating the viewing country, and appending to the game and weather text records. Play therefore never builds real fog or search data, income is always the scripted value, and nothing is ever written to the record files. These need to do the real work, while the tests' stub counting and scripted overrides keep working.

At present the stub file defines RecomputeSight, GetCountryIncome and UpdateViewingCountry as nothing more than Stub calls. AppendGameRecord and AppendWeatherRecord only push the text onto m_StubRecords. I am moving all five out of the stub file into a real game-flow source. There they still call Stub first, so the call counts stay the same, and GetCountryIncome still returns the scripted value whenever IsStubScripted says one is set. Only otherwise does it compute income from the hex cells. The record appends still keep each line in m_StubRecords for the tests, and they also write to a file in the data folder.

The file name comes from a field inside the saved state, so I cut it to its last path element, stepping over two-byte characters. Names such as "." and ".." become empty, and an empty name means no write. The append takes a non-blocking lock and reports failure quietly. Once sight is real, the command tests change. The fog bit of the current country now shows up in m_dwGameOption. Rebuilt search words no longer have to be zero, only different from the old 0xABCD marker. The sight rebuild also adds an extra RedrawMap(0) call.